The hlreports command-line host cannot report its version, and there is no single help output that covers every subcommand's options. Because of that, a manual page cannot be generated from the program (help2man needs both). Users should be able to print the version and the full help.

Right now main builds a CLI::App with a long description that lists the exit codes, and it requires exactly one subcommand. As far as these lines go, nothing gives the program a version flag, and the default help lists only the top-level options. help2man runs the binary with --help and --version, so it gets nothing useful. I want a flag that prints the help with every command's options and a --version flag. CLI11 already supports both through set_help_all_flag and set_version_flag, so I don't need custom options or callbacks. The version string should not be hardcoded. I'll build it as "hlreports " followed by hlreports::ComponentVersion(), which probably returns a C string, hence the std::string wrap and the string include. That keeps it in step with the component's build version.

One edge case matters. require_subcommand(1) must not cause an error when --version or --help-all is passed alone. CLI11 probably handles both as early-exit flags, but I should confirm that. A test should check that --version prints the "hlreports <version>" line and exits zero, and that --help-all lists the options of each subcommand.